biflect-diffraction keeps everything about the reflector design to itself: the design and feed options, how they are checked, reading the feed pattern and the shaped pair's profiles, the first-order design, and the one-line description of the design. Another tool that needs the same design and feed handling would have to copy all of it, and the copies would drift apart. This handling should be shared so any tool can use it. For biflect-diffraction nothing should change: the same options, the same refusal messages and exit statuses, and the same screen and summary output.

Right now the diffraction tool's run code owns all of the design handling. `Setup` holds the reflector, the feed, the first-order design, and, for --profiles, the pair table, the profiles and a cos^Q exponent. `feedOf` reads a pattern file. `setUpProfiles` and `setUp` enforce the refusals: the profiles' unit against --unit, the feed table ending short of the subreflector's edge, the phase centre outside its range, and the analysis refusal for --angle-step. `designLine` and `feedWords` produce the text. The parser has its own `design` and `optional` arrays and a `readFeed`, and `Options` holds each design field flat. None of this depends on diffraction, so it belongs in the design module.

I plan to move the option fields into a design options struct that `Options` holds as `design`. Reading those options, and --unit/--angle-step, moves beside that struct. Setting up the design, building the `Problem`, the design line, the feed words and `firstOrderAt` move with them. The run code then just calls into the design module. An alternative is to keep `Setup` here and expose only small helpers. That would still leave the refusal logic and the --profiles branch in the tool, and those are exactly the parts a second tool would get wrong. So the whole path moves together.

The hardest part is how errors are reported. Today there are two kinds of refusal. `Usage` goes to `refuseCommandLine` with the usage line. `FeedFileError` prints one "biflect-diffraction: message" line and returns `usageStatus`. The design module cannot throw the tool's `Usage`, so it needs its own refusal type. That type carries a flag for whether the refusal is about a file. In `runDiffraction` I catch it and send non-file refusals to `refuseCommandLine` and file refusals to the one-line form. Several things used to throw `Usage` and must now be refusals without the flag: the unit mismatch with --profiles, the --phase-centre ranges for both the profiles and the first-order designs, and `analysisRefusal`. I need to check that the moved code keeps them unflagged. The unreadable feed pattern, a bad profiles.csv and a table that ends short of the edge must stay flagged.

Building `Problem` has to keep its small rules. The first-order design and its feed exponent are the default. A pair replaces them with the pair's own exponent, which is zero unless the feed is cos^Q. The feed is set only when it is not cos^Q. The phase centre is always copied. The first-frequency text still needs a first-order design at the figure frequency, now through the shared `firstOrderAt`. `checkCost` and `analyseAll` only need `o.unit` to become `o.design.unit`. The new `setUpDesign` wrapper passes the first frequency, as `setUp` did.

Other code has to follow. The parser registers the shared required and optional design option names and keeps only --angles, --out, --threads, --figures-at and --profiles in its own list. The options header now includes the design options header instead of the feed pattern header. Any tests that built `Options` with flat fields need updating. The shared `designLine` and `feedWords` now take the design options and the setup. I still need to confirm that they get the unit name from the setup or the options the same way the old code did.

Tests should pin down the exact output, character for character: both forms of the design line (shaped pair and first-order), with and without a cos^Q feed and with a phase centre. They should also check the feed words in summary.csv, and each refusal's message and exit status. In particular, a bad --feed-pattern file and a bad profiles.csv must print one line rather than the usage line. The unit mismatch and an out-of-range --phase-centre must still go through the command-line refusal path.